When the check of a list runs out of memory, either starting its hashing queue or opening a listed file, the run should stop there with the failures found so far. The shortage should be reported as a want of memory. Today a failed queue start is marked as a list read error, and a file whose open fails for lack of memory is judged as an ordinary failing file.

Today VerifyList sets reader->failed when StartHashQueue gives back nothing. That tells the caller the list could not be read, which is untrue: the list was fine and memory was short. A listed file whose open fails for lack of memory goes through JudgeOldest like any other failure. It is counted and named in the failure list, although the file itself may be perfectly good. I want both cases handled the way a want of handles already is. JudgeOldest notes the shortage in Checks and returns false, so the check stops at that file, and the failures before it stay in the list. After the queue has ended, VerifyList calls CountNoMemory on counts and returns 1. I tell the shortage apart with IsMemoryShortage on result.error, and only when result.failure is HashFailure::Open.

The header comment has to change to match. It should drop the claim that reader->failed is set, and say that a want of memory, whether for the queue or for a file's open, stops the check like a want of handles and goes to counts. Tests should pin down that a simulated memory failure on open ends the run with earlier failures kept. The file that failed to open must not be listed, and the shortage must be counted, not reported as a list read error.